Atomic file writes and item copies sometimes lose their temporary file when another run starts in the same folder at the wrong moment. That run's sweep of leftover temporaries can delete a temporary that has just been closed but not yet given its final name, so the write or copy fails. A temporary should stay protected from such sweeps until it has been committed under its final name.

In both writeFileAtomically and copyItem the current order is write, fsync, close, then rename (filesCommit in one, filesRenameWithoutReplacing in the other). The sweep in another run only takes temporaries that nobody holds. The lock that marks a temporary as held probably lives on the open descriptor, so closing the descriptor releases it. That leaves a window where a fully synced temporary is unlocked and still carries its temporary name, and a concurrent sweep is free to delete it. The fix is to do the rename while fd is still open and locked, and to close only afterwards. Retrying on a missing temporary, or adding a second lock, would only paper over the gap.

Closing after the rename changes how errors are handled. The data has already been fsync'd, and the file already sits under its final name, so a close failure can no longer usefully fail the operation. Reporting it would wrongly claim the write did not happen. I drop the explicit unlink-on-failure paths and rely on failed() to clean up. I still need to check that failed() and filesCommit remove the temporary and close fd on their error paths. The directory fsync in copyItem stays after the close. A test should run a sweep concurrently with repeated writes and copies and check that every one lands under its final name with no stray temporaries left.